Today there is no way to keep what a session window shows. Once the session is closed or scrolls on, its output is gone unless the user copies it by hand. Users want a menu command that writes the active session's visible output to a text file they pick, as UTF-8, so they can keep logs of a session or share them.

The header declares the main form's menus and handlers and splits their bodies across several files. It has File-style actions, an Edit menu holding Preferences, and the export handlers for Export Table and Copy Row. Nothing in it lets the user save a session's output. I'm adding a new top-level Session menu, owned by mpSession, with one action, mpSaveOutput, and a handler mpSaveOutputClick. In CreateMenu the menu goes after Edit, it gets an object name and a status tip, and ConnectHandlers binds it through Bind like the others. I'm putting the body in the export file next to Export Table and Copy Row because it is the same kind of work: pick a file in a dialog, then write text. So the file-list comment at the top changes to match.

The handler's edge cases still need care. There may be no active session. The user may cancel the dialog. The file write may fail. Non-ASCII output has to come through correctly as UTF-8. A test should trigger the action with a session open and check that the file's contents match the shown text exactly. It should also check that cancelling the dialog creates no file.